Copying many small files to a local disk leaves all of their written data waiting until the final flush at the end of the pass. The end of such a copy then does a large amount of writing at once, and nothing is written out while the copy runs. The destination's file system should be flushed during the copy as files finish. A write failure found by one of those earlier flushes must still fail the task with a single error, exactly as a failure of the final flush does.

Today `CloseItemFiles` only sets `unsyncedFiles_` when a destination file closes. `FlushWrittenData` later opens the destination root and calls `PlatformSyncFileSystem`. It stores `errno` into `pendingFlushError_` when that call fails. It reads `errno` on success as well, but uses it only when `result != 0`. For a tree of small files this means every dirty page is left to that last flush. I want a per-pass helper that starts flushing the destination's file system in the background while the copy goes on. I will create it in `RunPass`, next to the read-ahead setup, and nudge it from `CloseItemFiles` each time a destination file is closed. The nudge passes `destRootPath_`, and only when `destRoot_` is open. `ReleaseDestRoot` resets the helper so it never outlives the root it flushes.

The subtle part is errors. A page that an early flush failed to write is lost just as surely as one the final flush fails on. The final `syncfs` may also return success after an earlier one has already reported the failure. So when the final sync succeeds, `FlushWrittenData` must take the helper's stored error and treat it as the flush error. I will also read `errno` only when the sync fails, so that a stale value is never picked up. I still need to check that the helper records only the first failure. I also need to confirm that the task counts this error once rather than once per nudge.

To test this I need a fault hook on `PlatformSyncFileSystem`. The test writes a hundred small files with a speed limit, so that flushes happen during the copy. It injects EIO on syncs of the destination. It then expects exactly one Err005 "Input/output error", an error count of 1, and every destination file intact.